Window functions reject any ROWS or RANGE frame clause inside OVER(...) and report it as an unsupported window frame. Queries such as running totals or moving averages therefore fail to parse. The parser should accept standard frame specifications and record them in the syntax tree for evaluation.

Today the window parser reads PARTITION BY and ORDER BY, and on seeing ROWS or RANGE it calls unsupported(). The syntax tree's Window holds only the partition and order lists, so there is nowhere to keep a frame. I will add a frame as an optional member of Window, because a missing frame means the default and the evaluator has to tell it apart from one that was written out. The frame records ROWS or RANGE plus a start bound and an end bound. I declare the bound kinds in the order in which bounds may follow each other, so a check like "only preceding bounds may start a frame alone" becomes a plain comparison against CurrentRow. When only one bound is written, it is the start and the frame ends at the current row.

There are several edge cases. The offset n must be a literal made only of digits. A value past 64 bits clamps to the qint64 maximum, because it already covers every row. A frame with no PARTITION BY or ORDER BY before it is a syntax error. Tests should cover the BETWEEN form, the single-bound form, a rejected lone FOLLOWING, a rejected non-integer n, and an oversized n. The evaluator still has to apply frames, and I need to look at whether it handles RANGE with offsets.